After a page of an exercise is checked, keyboard focus is left where it was, often on an answer box that is now locked. A keyboard user then has to hunt for the next useful control. Focus should instead go to the first row marked wrong, so the pupil can open its correction at once. If every row is right, focus should go to the continue button. Locked answer boxes should also show the normal arrow pointer rather than the system's pointer. The list-choice exercise should behave the same way.

Today CheckPage walks rows 1 to ItemsOnPage, sets each mark to the ok or ko picture, and enables only the wrong marks. It counts correct and wrong rows and then calls RevealContinueButton. It never moves focus, so focus stays on whatever had it, and a locked box keeps showing the system pointer. Ex18_CheckPage has the same gap for the list-choice exercise. I'll collect a per-row correctness vector during the loop and hand it to a shared helper, MoveFocusAfterCheck. The helper asks a rule in FocusRules, exercise::focusAfterCheck, for the row to focus. If that row is positive it focuses IHodnoceni(row), otherwise picPokracuj, and it moves focus through keys()->moveFocus. Keeping the choice in a pure function over a vector of bools, rather than reading the widget states back, makes it testable and lets both check paths use it. In the same loop I'll set box->setMouseIcon(CursorArrow) on each existing box.

Edge cases: RevealContinueButton can run a modal hint, and the form may be gone when it returns. So the focus move must sit behind the QPointer self guard. Ex18_CheckPage needs its own QPointer and the QPointer include. A null target is skipped. The header gets the declaration and the vector include.

A test should pin down focusAfterCheck. It should pick the first false entry as a 1-based row, and give a non-positive result for all-true and for empty input.